The TIFF checker reports a file as intact and gives its end as the furthest byte any IFD names. Some real files reach data the walk does not count. Free space blocks are ignored. Old-style JPEG tables and Sony's private raw data give offsets with no stated length. A camera's maker note may point to a preview picture past everything else. In these cases the reported end is too short, and a carved or trimmed file loses data. The checker should count what it can measure, and it should say "unchecked" whenever it cannot be sure where the file ends.

Right now WalkIfd follows each IFD. For every tag whose data does not fit in the entry, it pushes t.end out to offset plus bytes. It also collects three offset/count pairs (strips 273/279, tiles 324/325, and the JPEG interchange format 513/514) and checks each of them. CheckTiff then returns Intact at t.end once the fragment holds that much. The file header comment promises that nothing reachable lies beyond that end. That is only true if every tag that points somewhere also says how far the data goes, and some do not.

The simplest gap is FreeOffsets and FreeByteCounts, tags 288 and 289. They work just like strip offsets and counts, so I can add them as a fourth pair. That means growing pairs from six to eight, giving the pair lookup two more cases, and adding "free space" to the names array so the same loop measures them. That loop already validates and extends the end for the other three pairs, and reusing it keeps the SHORT-or-LONG rule and the damage messages consistent.

Other tags give an offset with nothing to bound it. The old JPEG compression's tables, tags 0x207 through 0x209, point to tables whose size is known only by parsing them. Sony's private tag 0xC634 is sometimes an opaque blob of type BYTE or UNDEFINED, and its length comes from its count, which the general out-of-entry rule already handles. For any other type it is an offset to an IFD whose extent we would have to walk. I could try to parse those structures. But a guess there could silently report a short end, so the honest answer is Unchecked with the tag number. That is the outcome the task asks for when certainty is not possible.

The maker note, 0x927C, is harder. Its own bytes are counted by the general rule, but inside it each maker may store offsets to previews in its own layout, and I will not try to decode every vendor's format. Instead I set a makerNote flag on the Tiff struct. After the walk, CheckTiff peeks at up to 16 bytes past t.end with ReadSome. If a maker note was seen and any of those bytes is nonzero, the result becomes Unchecked. Trailing zeros are padding, not data, so the end stands. I also return Unchecked when a JPEG start-of-image marker follows directly at t.end, even with no maker note, since that is almost certainly an embedded preview the IFDs do not name. The header comment needs a sentence saying the maker note is the one exception.

On edge cases: at the very end of the fragment, ReadSome may return fewer than 16 bytes, or none. The zeros check covers only the bytes it got, so an empty tail counts as zeros and the file stays Intact. The JPEG test requires got to be at least 3. The truncation check runs before the peek, so the end is known to lie inside the fragment. The 0xC634 test depends on the type field, so a BYTE-typed Sony blob still gets measured normally.

Tests should check several things. A file with free offsets and counts extending past the strips should report the later end. A file with tag 0x208 should be Unchecked. A file with 0xC634 as LONG should be Unchecked, but as BYTE it should stay Intact. A maker-note file followed by zeros should be Intact, and followed by other bytes it should be Unchecked. A plain file followed by FF D8 FF should be Unchecked, and a plain file followed by non-JPEG junk should still be Intact at the IFD-derived end.